The server object exposes everything as one flat set of members: configuration (settings, timeouts, limits), live runtime services (log, metrics, send buffer pool, handlers) and the group roster all sit side by side. Nothing in how the code reads shows what is fixed configuration and what is mutable state, and code like the per-connection outbox reaches into all of it the same way. The server's members should be grouped by role, so each use shows whether it reads configuration, touches runtime services or walks the roster. Behaviour must stay exactly the same.

Today the outbox reads everything straight off the server. Send checks `server_.settings.DirectSend` to decide whether to write directly when the queue is empty. It takes a buffer from `server_.sendBuffers` and hands it back through `ShareBytes`. CheckStall multiplies `server_.timeouts.sendIdleLimit` by the idle step, clamped to at least 1. Enqueue caps queued bytes with `server_.limits.sendQueueBytes` and records the peak in `server_.metrics`. Fault writes to `server_.log`. These uses mix configuration and live services, and the flat server struct gives no hint which is which.

The server is being split into sub-objects. `setup` holds configuration: settings, timeouts, limits. `runtime` holds live services: log, metrics, sendBuffers, handlers. `roster` holds groups. Every access then has to go through the matching part. I could add forwarding accessors on the server to keep the old names working. But that hides the very distinction this split exists to make plain, and it leaves two spellings to keep in sync. So I will rewrite each access path directly.

For this file the work is mechanical. Settings, timeouts and limits move under `setup`. sendBuffers, metrics and log move under `runtime`. I have to be careful that every expression keeps exactly the same arithmetic and comparisons. That covers the `std::max(..., 1)` clamp, the overflow-safe cap check `bytes_ > cap - entry.length`, and the `<= limitMs` stall test. The move must not disturb any of them.

The same rename reaches well beyond the outbox. The reply-sending code uses groups, handlers.Observers, metrics, sendBuffers and log. The member service installs the Observers hook and reads groups. The data request handler logs and counts refusals. Each of those needs the matching path, and the compiler will flag any access that was missed. Because behaviour does not change, the existing tests should pass unchanged. They should especially cover the direct send versus queued send choice, faulting when the queue cap is exceeded, detecting stalls on the idle limit, and the sendQueueBytesMax metric.